Several end-to-end test files each keep their own identical copies of the same helpers: the summary text builder, the "nothing was processed" message, the configuration root wrapper, the watched-tool path, and the "-exec" runner. Any change to the expected output must be made in every copy. One shared definition of each is wanted so the files cannot drift apart.

In this exec test file the anonymous namespace defines `kNothing` and a five-counter `summary()`. The `ExecTest` fixture has a static `tool()` returning `toolPath("watched_tool")` and a `runExec()` that appends "-exec", the tool and the words to the options. The conformance-exec, driver, log-mode and copy tests carry some of the same code, and in some places also `copySummary` and `inRoot`. I am moving all of these into the `E2ETest` base and its helper source file: `tool()` and `runExec()` as fixture members, and `summary`, `copySummary`, `inRoot` and `kNothing` as free functions plus an extern declaration in the header. Derived fixtures can then call them without qualification.

Here the local definitions go away. `kNoTotals`, which is built from `summary(0, 0, 0, 0, 0) + kNothing`, stays and now uses the shared versions. `quoted()` still calls `tool()` through the base class. Any local copy left behind would clash with the shared declaration or shadow it, so every file has to drop its copies together. Files that keep differently shaped helpers of their own, such as `summaryWithCopies`, need a check that their names do not collide. The expected strings must stay byte-identical, so the existing tests should pass unchanged.